When the engine's data-folder lock is held by a process belonging to another local user, the engine currently treats it as its own engine already running and hands off to it. It should instead refuse to start and say clearly that another user holds the lock.

Right now EngineMain calls takeEngineLock once. If the lock is busy, it assumes an engine of ours is running on this data folder and goes into the hand-off path, forwarding a forced run when refresh is set. That assumption fails when the lock belongs to a process of another local user. We then report success, or send the refresh to an engine we cannot reach, while no engine of ours actually runs. To tell the cases apart I'll check process::lockHeldByThisUser(engineLockPath()), which probably needs adding or a look in the process module.

A holder that has just exited could make a single check misleading. So when the lock is busy and not ours, I try takeEngineLock once more, which also refreshes busy and why. If it is still busy and still not ours, I return refuse() with a message naming engineLockPath(). If the retry does get the lock, startup goes on as usual. The busy-and-ours path stays exactly as it is. The lock variable drops its const because of the retry. Tests should cover three cases: a lock held by another user gives the refusal message and no hand-off, a lock of our own still hands off, and a lock released between the two attempts lets the engine start.